The spiral panel in the main window is dead. No event spheres appear and no spiral tubes are built. The position marker is never placed. Mouse input on the view does nothing, and "Point de vue" and "Exporter image" in the Spirale menu have no effect. Only view mode "0" is handled.

The wanted behaviour:
- Each event shows as a sphere on the spiral.
- Hovering a sphere highlights it and shows the event's text.
- When the marker touches an event, that event's text shows in its label.
- Left-drag rotates the spiral, right-drag pans it, and the wheel zooms.
- The two menu items open the pilot window and the image export dialog.
- Modes "1" and above choose plain or full rendering.

Today this file holds only empty handlers. SetViewMode acts only on mode '0': it hides and disables the viewer and greys out the Spirale menu. CreateEventSpheres, BuildSpiralPipes, PlaceSphereOnSpiral, CheckCollisions, FormMouseWheel, Pointdevue1Click and Exporterimage1Click all do nothing. The root cause is that GLSceneViewer1 is typed as a bare QWidget, and the form owns no scene. HoveredSphere and EventSpheres are plain QObject pointers, so nothing can be drawn, picked or coloured.

The header needs to change first. GLSceneViewer1 becomes a TGLSceneViewer, and the form owns a TSpiralScene, GLScene1. HoveredSphere and EventSpheres become TSceneSphere pointers. PlaceSphereOnSpiral has to take the sphere it moves, and FormCreate passes GLScene1.SpherePos as the marker. At layout time I give the viewer the scene and camera, connect its mouse signals, and bind the collision manager's onCollision to a lambda that calls CollisionManager1Collision.

I want the form methods to stay thin. The code already hints at how: BuildSpiralPipes, PlaceSphereOnSpiral, the drag step and the scroll amount read naturally as scene-level geometry. So I delegate them to the free functions in the spiral geometry and view-control modules instead of doing the maths in the form. That keeps the maths testable without a window. The export dialog is built with the scene itself rather than the form, the pilot window with the scene as well as the form, and startup wiring has to follow. When the pilot window emits FormClose, it should uncheck Pointdevue1.

Collision handling relies on the marker's name, "SpherePos". A collision between two event spheres has to be ignored, so I only act when one side is the marker. The other side's tag minus one becomes TouchedEventIndex. Label3 then shows that row of ListBox3, behind a leading space. Hover picking uses the same tag convention: tag 0 means "not an event". Only spheres with a nonzero tag get the yellow highlight, the pointing-hand cursor and Label2's text. On every move other than a left or right drag, the previously hovered sphere goes back to its normal teal colours first. Off a sphere, the hint returns, the cursor becomes the arrow, and Label2 is cleared. Mouse down hides the hint and records the position; mouse up shows the hint again.

Edge cases:
- PilotageSpirale may be null, so the drag updates of the knobs, the right-drag scroll bars, the wheel forwarding and the "Point de vue" toggle all check it.
- Pointdevue1 flips its own checked state before showing or hiding the pilot window.
- ListBox3.value() returns an empty string for an out-of-range tag rather than failing.
- Destroying the sphere children must also null HoveredSphere, or the next mouse move would touch freed memory. That needs a FreeEventSpheres next to CreateEventSpheres.
- CreateEventSpheres builds one sphere per event, dated from ListBox2.

Tests should pin down the following:
- A marker–event collision sets TouchedEventIndex to tag minus one and fills Label3.
- An event–event collision changes nothing.
- Hovering a tagged sphere highlights it, and moving away restores its normal colours and clears Label2.
- FreeEventSpheres empties the list and clears HoveredSphere.
- Mode '1' selects the plain context options, and other non-zero modes select the full ones.